When a chart draws box-style bars such as renko, the last-price mark and the volume band should follow the boxes, not the raw bars underneath. The last-price label should quote the last box's close. Each volume bar should take its box's direction, so a renko box that closes down is coloured down even if its source bar rose. If either one reads the raw data, the chart contradicts itself. The behaviour needs a regression test to pin it down.

In a renko chart a box's direction can differ from the bar under it. With box size 1 and no offset, three bars closing at 10, 12.5 and 10 should yield three boxes: 10 to 11, 11 to 12, then 11 to 10 down. The third box is down even though its source bar opened at 9 and closed at 10, which is up. So a volume band that colours by the raw bar's open and close marks it up, and a last-price mark that reads the raw series could print the wrong value. I want both to read the boxes the chart actually draws. That means `boxes.bars` is passed to `chart_of` as the series for `SeriesType::Renko`, and both features take their direction and close from that series. I still need to check the rendering code for any place that reaches back to the source columns.

The test builds the boxes with `model::make_boxes` and asserts there are exactly three. It turns on `show_last_price` and adds a volume indicator placed as a `VolumeBand` with a 0.2 fraction. Then it collects the rgba fills of every rect in the body. The expected sequence is up, up, down, using the half-alpha teal and red rgba strings. The test also requires a text element reading "10.00" for the last box's close. This case is chosen on purpose: the last source bar also closes at 10, so the mark alone would not tell the two sources apart. The volume colours are the part that does.

Collecting rgba rect fills assumes only the volume bars use rgba fills in this chart. If candle bodies or another element also did, the list would change, so I should confirm that. While I'm in this file, I'm also putting `<algorithm>` in sorted order among the includes.